When a NEF file is written with no sequence held but with chemical shifts, the file now has to carry a molecular system built from the residues the shifts name, since every NEF file holds one. The write command's report must say so truthfully: it should state how many residues actually went into the file. The report should stay as it is for NMR-STAR files and for NEF files written from a held sequence.

Today `sayKindsWritten` walks the kinds the request asks for and, for each one that is held, calls `SayWritten` with the kind's `FormatUse` and `WriteArgs()`. The shift kind also passes `LeftOutCounted()`. The function does not know whether the file is NEF or NMR-STAR, so the sequence kind gets the same report either way. The NEF writer is changing so that `write_seq_nef`, when no sequence is held, writes the residues the shifts name, linked within each chain. The generic sequence report probably counts the held sequence. With `SequenceModel().nres` below 1 it would then give a count that does not match what went into the file.

I add a `nef` flag to `sayKindsWritten` and pass `isNef(word2)` from `WriteNefOrStarFile`. In the case of a `WRITE_SEQUENCE` kind, a NEF file and no residues in the sequence model, I print "residues written to" with the count from `ResiduesOfMolecularSystem()`. That function is the writer's own count of what the frame holds. Every other case still goes through `SayWritten` unchanged. I keep this out of `SayWritten` because it is probably shared by other write paths, and the fallback exists only for NEF: NMR-STAR gets no built molecular system. I also turn the loop's condition into an early `continue` so the branch reads plainly.

Edge cases: the shifts may name a residue by number alone, or name one residue two ways. The writer then prints its own line saying why no molecular system was written, and the count here probably comes back as 0. A test should write a NEF file from shifts across two chains with no sequence and check the residue count in the report. It should check that NMR-STAR output and NEF output with a held sequence report as before, and cover the reported-reason case.